The ALSA backend's notification path keeps a hand-off queue that the notification thread drains on every pass, and a public query on whether rates are being watched. Nothing relies on either any more. Remove them so the notification path is easier to follow.

Today `post` appends a `PropertyChange` to `m_pending` under `m_stateMutex` and wakes the thread. On each pass, `notificationLoop` swaps `m_pending` into its local `changes` before it walks the polled ranges. `watchingRates` takes the state lock and reports `m_rates.watching()`. As far as I can tell, changes now come only from what the thread finds while polling the cards, so the queue is always empty when it is swapped. I still need to search the whole project for callers of `post` and `watchingRates`, including tests, before I delete them.

I prefer deleting them to keeping them around just in case. A queue that is never filled suggests a second way for notifications to arrive, and that makes the locking harder to reason about. `changes` stays as the loop's local accumulator, and `wake` stays because other code still needs to interrupt the poll. A test should check that a listener still receives rate changes found by polling, and that stopping still ends the thread cleanly. Any test that used `watchingRates` will need to use `notifying()` or `listenerCount()` instead.